LoadAcceleratorsW and the other resource loaders read the resource name by hand. They accept only MAKEINTRESOURCE ordinals or literal strings. FindResourceW also accepts the "#n" form. Accelerator tables (and menus, icons and sounds) given as "#n" strings should resolve exactly as FindResourceW resolves them, so that names behave the same across the API.

Today LoadAcceleratorsW checks IS_INTRESOURCE itself. It stores a WORD ordinal, or else marks the Id as named and copies the string verbatim; its null check sits in that else branch, which a null pointer never reaches because IS_INTRESOURCE(nullptr) is true, so a null name becomes ordinal 0. It never looks for "#n", so "#5" becomes a name and misses the ordinal-5 table. FindResourceW already has a full parser, ToId, which handles null, ordinals, "#n" and a length bound, but it sits in an anonymous namespace. I'll move that parser into core as ResourceId, declare it in the header next to ModuleResources, and call it here. The same inline block exists in LoadMenuW, LoadIconSized and FindWave, so I'll replace those as well. That gives FindWave a null check it currently lacks.

I'll also build the RT_ACCELERATOR type Id with res::Ordinal(9) instead of setting the field by hand. The cache lookup still compares ordinal and name, so a table loaded via "#n" and one loaded via MAKEINTRESOURCE(n) should now probably share a single cache entry. A test should show that LoadAcceleratorsW(inst, L"#9") returns the same handle as MAKEINTRESOURCE(9), that a null name returns null, and that named tables still resolve.